The preview for Convert to CSV lists file names that do not always match what the run writes. The preview always attaches the sheet's name and always uses a ".csv" extension. The run leaves the sheet name off for a workbook with a single worksheet and no sheet choice, and it writes ".tsv" when the delimiter is a tab. Users therefore see one set of names in the preview and find another set in the folder. The preview should show exactly the names the run will commit, including the extension and any numbering added to avoid collisions.

Right now `writeSheet` builds its own output name. It takes the workbook's filename stem, appends " - " and the sheet name when `nameWithSheet` is true, and picks "tsv" or "csv" from `options.delimiter`. `convertWorkbook` sets `nameWithSheet` when the workbook has more than one worksheet or when `run.options.sheets` has a value. The worksheet count includes hidden sheets and sheets that are not written. The preview side knows none of this, so it probably guesses with a fixed "csv" extension and always includes the sheet name. That guess is the cause of the mismatch.

Copying the rule into the preview would fix it for now, but the two copies would drift apart again. I'd rather lift the rule into two exported functions next to `convertXLSXToCSV`. `sheetCSVBase` takes the workbook path, sheet name, total worksheet count and whether sheets are chosen. `sheetCSVExtension` maps the delimiter to an extension. The run and the preview then both call them. `writeSheet` should receive the finished base as a string instead of a bool, and `convertWorkbook` computes the base per sheet by passing in `worksheets.size()`. The run's naming behaviour stays the same; only where the rule lives changes.

On the preview side, `sheetsToCSV` needs to count all worksheets, hidden ones included, not just the ones it lists. It also needs the `XLSXToCSVOptions` the run would get, so it can tell whether sheets are chosen and which delimiter applies. `SheetFile` gains a base field and the preview gains an extension. The split-per-sheet preview fills these from its own naming helper with "xlsx". `PreviewBody` then stops deciding the extension from its tool, and the tool member goes away. Turning bases into unique names against existing outputs, and against earlier files in the same run, should go through a single shared helper. Its collision numbering still needs checking against what `run.out.commit` does.

Tests should pin several cases. A workbook with one worksheet gets a bare stem. A workbook with several gets " - Sheet". Hidden or excluded sheets still count toward "several". Choosing sheets by name forces the sheet suffix. A tab delimiter yields "tsv". Clashing names get a number. The existing preview expectations also need the new base values.